The hydrogen-atom simulation classes name their private members with a trailing underscore (params_, particles_, waves_, states_, mesh_ and so on). The rest of the codebase, or the convention we want to hold to, uses an "m" prefix in camel case for members. The mix makes the code harder to read and review, and it invites new code in either style. Rename every private data member in the atom, its visual, and the wave superposition to the m-prefixed form. The public accessors and all behaviour must stay exactly as they are.

Today HydrogenAtom keeps its state in members such as params_, settings_, forceResetRequested_, waves_, particles_, stepAccumulator_, lastSpeed_, contour_, contourSize_, contourReciprocal_, and the per-step cache velocityGain_, contourValue_, hueRotation_ and newColors_. HydrogenVisual and WaveSuperposition follow the same trailing-underscore style (mesh_, primitive_, style_, needlePoints_, states_, maxAbsM_, inverseCommon_, decayPower_). Nothing is broken. The need is naming consistency, so that member fields can be told apart from locals the way the project's convention expects.

I plan a purely mechanical rename: params_ becomes mParams, resetPending_ becomes mResetPending, waves_ becomes mWaves, and so on for every field. The names are otherwise kept as they are so that a reader can map old to new at a glance. I am not going to reorder members, change initialisers or merge the per-step cache fields, even though some of them invite it. For example, contourReciprocal_ is declared and initialised here, and I don't see it read in this file. It keeps its slot as mContourReciprocal. Whether it is used elsewhere still needs a look, but cleaning it up is a separate job. Declaration order matters for the constructor's initialiser list, where snl::Array<Spinor>(kParticles) comes first and then mParticles(kParticles), so leaving the order alone avoids reorder warnings and any change in initialisation sequence.

The public accessor names must not change: parameters(), settings(), forceResetRequested(), resetPending(), stepAccumulator(), lastSpeed(), particles(), waves(), contourTable(), mesh(), primitive(), needlePoints(), needleColours() and state(k). Only their bodies change. This matters most for forceResetRequested(), whose old backing field forceResetRequested_ differed from the accessor only by the underscore. With the m-prefix the two cannot be confused. The same holds for resetPending versus resetPending_. I need to check that no method body still refers to a bare name that now resolves to the accessor instead of the field. resetPending() and stepAccumulator() are functions, so accidentally writing the bare name inside the class without a call would fail to compile. A full build catches most of that.

Every use has to follow the rename in both the headers and the sources. That covers the lambda in the constructor that stores into the atomic, readSettings, init's contour fill, reset's particle loop, step's accumulator loop, simulationStep, springAndSmooth, sampleAll, sample, colourOf, trigger, presetLoaded, forceReset, applyForceReset, setPhases and phases. WaveSuperposition's configure, advancePhases, resetPhases, plan, evaluate and evaluateBlock also need updating. HydrogenVisual's reference member particles_ becomes mParticles, and its constructor initialiser needs the matching update. Comments that name fields should follow too. Any other file that reaches these members through friendship or tests that poke at privates would also break, and that probably still needs a search.

There are no real edge cases in behaviour, since no expression changes besides the identifiers. The one subtlety is the atomic flag set from another thread. Its store and exchange calls keep the same semantics under the new name.

Tests should be the existing ones, unchanged and passing. They exercise the accessors, the step accumulator with speed bounded between 0.1 and 4.0, reset after non-finite positions, force reset through the callback, and phase round-tripping through setPhases and phases. If they pass without edits, the public surface held and the rename was complete.